When the program dies or is killed in the middle of a scan, every row scanned so far is lost. This happens when the process is killed or when the window's close box is clicked during a scan. The window should keep each batch on disk as it arrives, before the rig is told to go on. At the next start it should offer to bring back a scan left behind by a process that no longer runs. It should also say which leftover journals cannot be read, so that a long scan is not lost.

Right now the main window holds the scan only in the in-memory ScanDocument. The scan loop in cmdStart_Click uploads a batch and then writes SignalGoOn to the RCX, so nothing reaches disk until the user saves. The ScanJournal class already handles the committing. What it lacks is a link to the window. I plan to give frmMain a journal that it owns through a unique_ptr and exposes through journal(), and to have the journal follow m_doc. Following the document's signals means appended samples, emptied, replaced and savedChanged keep the journal in step. Doing it this way keeps the upload code free of journal calls, and a save or a loaded file deletes the journal without the window having to remember to. The only explicit steps the window needs are a commitJournal after each UploadBatch, before GoOn, and another commit on the interrupted path so the partial batch is kept. cmdExit_Click discards the journal once the user confirms leaving an unsaved scan.

At start-up, offerRecovery runs after any command-line file is opened, so a recovered scan replaces whatever is in the window. Reporting an unreadable journal must not block a scan, so MsgBoxRequest gets a modeless flag for OK-only boxes. A test should kill a real child process with SIGKILL partway through a scan, and also click its close box partway through. It should then check that the recovered picture matches the batches written before the process died. It should also check that a save and a deliberate exit end the journal, and that a failed save or answering No keeps it.